ResolveQSlot needs a fix for slots past the end of the view row. Its band counting keeps going there, so slot 86 and above can be taken as Q fields of bands that do not exist, and the lookup reads outside the row. Such addresses should simply resolve to themselves.

ResolveQSlot takes an address whose low byte is the slot in a channel's view row. It works out which band a slot belongs to and checks that band's type to decide whether the slot is a Q field. The band arithmetic has no upper bound. Past the row's last slot it keeps producing band indices, so addresses at slot 86 and above can look like Q fields. To decide, it reads a band type from beyond the row. I want the function to treat any slot past the row as not a Q slot and return it unchanged before doing any band lookup. That matches how it already handles addresses it has nothing to map, such as 0x0906. Clamping to the last band would be wrong, because it would invent a mapping for a slot that belongs to no band.

The test should check the boundary itself, 0x0056 through 0x0058. It should also check slots near the top of the byte, 0xFD, 0xFE and 0xFF. These should be spread over several channels (0x00, 0x01, 0x08) so the bound is tied to the slot byte and not to the channel. Each address must come back unchanged, with the hex value printed on failure. I should also look at whether other callers do the same band counting without a bound.